When a chapter loads under the image byte budget, making room for each new page can give back bytes of pages nearer the reading focus, and a far page's bytes are dropped right after they are read. Loading should evict only farther pages, and a page with no room should still get its thumbnail, keeping no bytes.

Today mRunLoad calls mKeepImageBytesWithinBudget(largest) before each mLoadPage, and again with no reserve afterwards. That routine gives back whatever lies farthest from the focus outside focus ± kBytesKeptAroundFocus. It never compares those pages with the page being loaded. So a load far from the focus can push out pages nearer the reader, and the follow-up pass then gives back the new far page. The cost is wasted reads, and nearby pages must be read back later. I'll move the decision into the chapter as mLoadPageWithinBudget(page, expected). Under fBudgetLock it sums the held bytes of pages as near as the page or nearer. If those plus expected exceed the budget and the page lies beyond the kept range, it sets fPageReadWithoutBytes. Otherwise it gives back only pages farther than that distance through a shared mGiveBackFartherThan.

The loader's call collapses to one call. mAddNewPage must route the marked page to a new page method that reads the whole stream and makes a thumbnail if the page has none. That method records the known size and leaves the page marked as having given its bytes back. To build that, I'll split the thumbnail decode out of mLoadThumbnail. Because such a page probably reports mGetImageSize as zero, largest must use mGetKnownImageSize, or the estimate collapses. fPageReadWithoutBytes is reset to -1 after the load, and then a budget pass still runs. A test should pin down three things under a tight budget. Near pages keep their bytes. Far pages get thumbnails without bytes. Held bytes stay within the budget.